When the program creates the JetStream stream, it always gets a single copy. On a NATS cluster, users want the stream replicated across servers so it survives a server loss. Let the replica count be set from the YAML config file as well as from flags and environment.

The YAML decoder reads the nats section into the yamlConfig NATS struct, covering fields such as max_payload_bytes, batch_size and flush_interval. Apply then copies each positive value onto Config through SetIfPositive. Config is gaining NATSReplicas with a default of 1, and that value is passed through to the sink's Replicas. The flag table also maps nats.replicas to the YAML key nats.replicas. This file has no field for it yet, so a replicas key in the file has nowhere to go. Whether Decode rejects the unknown key or ignores it still needs a look.

I am following the existing pattern: an int64_t Replicas defaulting to 0, a "replicas" entry read with d.Int, and SetIfPositive in Apply. Because the field starts at 0, an absent key keeps the default of 1. Zero or negative values are ignored rather than rejected, which matches how batch_size is handled. A test should check three things. A YAML nats.replicas of 3 sets NATSReplicas to 3. Leaving the key out keeps the value at 1. A value of 0 does not override the default.